The main window's "Irs1" menu item opens the FRA automatic trade window, but nothing checks that triggering it a second time reuses the open window. A second copy on the desk would be confusing, so a test should hold the open-once behaviour in place.

The main window tests already register child window classes with setChildWindowClass, log in with loggedIn(), and look up children by tag with child(). The automatic trade window, TfrmFraAutoTrade, is now covered by its own window tests. I still want the menu-side promise that triggering Irs1 twice creates only one instance. I give the class a factory that counts calls and returns a TestWindow with tag 505. That checks the menu's find-or-create path without building the real trade window and its queries.

The test expects made to equal 1 after two triggers, and child(505) to exist. For cleanup, I clear the class registration before closing, so nothing can rebuild the window, then close it and flush deferred deletes. The test goes after the anonymous namespace closes. That placement is unusual, so I should check that TEST_F still resolves the fixture there.